The maintenance pages cannot tell whether the MQTT link is up, connecting or down, or why it failed. Today the client only emits a generic "Mqtt client error" and connected/disconnected. They need state() and errorString() that they can read and bind to, with stateChanged and errorStringChanged. The reason must stay while reconnects are retried and be cleared once a connection succeeds.

A related problem: a pending waitTopic or executeRpc without a time limit stops hearing its topic after the link drops and comes back. Pending waits should survive a reconnect.

Right now each waitTopic asks MosquittoClient for a MosquittoSubscription object and listens to its messageReceived signal. It also creates its own QTimer and keeps a shared Wait with an atomic settled flag. Per-filter counts live in m_waitUsers. When the subscription reports Unsubscribed or Error, the wait stops counting as a user of the filter but keeps waiting. A wait with msec 0 has no timer started, so after a reconnect it waits forever, because the broker forgot the subscription and nothing renews it. executeRpc adds a second deferred on top of waitTopic just to log. There is no state or error text that a page can bind to: onError logs a detailed line and then emits only "Mqtt client error".

For the link state, I add a State enum (Disconnected, Connecting, Connected) as a Q_PROPERTY with stateChanged. I map it from MosquittoClient's state and emit it from onStateChanged next to the existing log lines. errorString holds the same text that onError already logs as a warning. setErrorString emits only on a real change, so a retry that fails the same way does not signal the reason again. On Connected I clear it first and then emit stateChanged(Connected), so a listener never sees the new state paired with the old reason. Any slot could destroy the client, so I guard each emit that follows another with a QPointer. In onError that means setErrorString first, then error(), only if the client still exists. The enum needs qRegisterMetaType for queued use.

For the waits, I drop the per-wait subscription objects. I keep a plain vector of Wait records, each with an id, a filter, a wildcard flag, whether it is an RPC, and a QDeferredWait that owns the time limit and drops late settles. onReceived checks every pending wait against the topic: exact comparison for plain filters, MosquittoClient::topicMatches for filters with + or #. That makes wildcard waits work, and one message can answer several waits. MosquittoClient therefore needs subscribeFilter, unsubscribeFilter and topicMatches. subscribeFilter should not resend a filter that is already held at QoS 1. sendSubscription switches to it as well.

The order inside settleWaits matters. I take every matching wait out of the vector and release its filter before settling any of them. Settling runs caller callbacks, which may start new waits or destroy the client, and the vector must not change under the loop. releaseFilter unsubscribes only when no remaining wait and no stored subscription uses the filter. The payload is parsed once for all answered waits. It is cut at the first NUL byte, and an empty payload counts as an empty object. I try it as-is first and fall back to the old decode-as-UTF-8 path, so invalid sequences still parse as they did before. A payload that is not an object rejects with InvalidResponse. Expiry goes by id through a QPointer-guarded callback, so a timer that fires after a message, or after the client is gone, does nothing. On connect, after the stored subscriptions go out, renewWaits resubscribes each distinct pending filter once.

The debug lines build strings even when debug is off, and they dump raw payloads. I move them to qCDebug on the component's category and gate the long configuration block with isDebugEnabled. Payloads and topics go through Utils::printable. The RPC Received and Data lines move into Wait::settle, and the error line stays critical.

Tests should record the link's signals in order. A good connect should give state Connecting, state Connected, connected. A wrong port should give Connecting, Disconnected, disconnected, the transport reason on errorString, then the error. A retry should repeat everything except errorString. A later success should clear the reason before Connected. For the waits, I want tests for wildcard waits, two waits sharing a filter, and a wait without a limit that survives a reconnect.